Today, pressing Ctrl-C in the terminal or sending kill to the running game does not bring it to an orderly end. The game should treat either one as the user asking to quit from outside the window. It should leave at once from any scene, the opening included, without asking a question, and run its normal shut-down. After Ctrl-C the calling shell should still see an interrupt.

The window layer's event functions only pass on what the driver produces. peek_event and get_event pump the driver into the deque, and wait_event blocks in driver().wait while the queue is empty. The process side will have a handler that only notes the signal number. It cannot touch the queue from signal context, so the event loop has to pick the signal up itself. I'll add a Stop event kind and a small queue_stop helper that checks stop_signal() after every pump. It pushes the event to the front, because the user wants out now and queued input shouldn't run first. A stop_delivered flag in WindowState makes sure the one signal yields exactly one Stop, even though stop_signal() keeps returning nonzero.

wait_event needs a check both before and after the driver wait. A signal that arrived earlier must keep us from blocking at all. The back-ends are changed so their waits also end when stop_signal() becomes nonzero: SDL wakes every 100 ms, and headless checks it in its loop condition. So after the wait I check again, and we don't return with an empty queue. Sys_WndProc handles Stop by calling destroy_window(0). A test should note a signal with stop_signal_note and then check that exactly one Stop arrives first, ahead of events already queued, even over repeated peeks, and that wait_event returns with it instead of blocking.